wmextract's checks and messages need tightening in several places. Verification should count damage in either row of the band, not just one. Extraction should refuse to overwrite a payload file that already holds data unless `--force` is given. DATA should be readable from standard input, and payloads writable to standard output. Data from a pipe, or data that never ends, should not be read to its end just to report unused records. Videos larger than 4 GiB must decode correctly. Progress should appear on a terminal, an endless video should stop at the first failed write, and messages should carry the program name and correct singular/plural forms.

Today the verify summary is only partly tested. The damaged-run test looks for "frame 3: " and a "checked 5 frames, 1 differ" substring. The ran-out line reads "Watermark data file …" with no program prefix and always says "records". A lone frame reports "1 frames". I want exact output in these tests so that wording and counts stay fixed. The ran-out line becomes "wmextract: watermark data file … ran out after N whole record(s)". That line is shared with wmstamp through printRanOut, so a null program name keeps wmstamp's old wording.

The decoding change matters most. A band has two rows, and damage in only one of them has to move the run's mean. So I damage frame 1, run 7, by 146 in row 0 alone. Averaged over both rows, that puts the mean exactly on the neighbouring level. I also move frame 4, run 3, by 18 in row 1 alone. That run should still read right, and it sets the smallest margin. The expected margin is 27.59 rather than 27.50, because the thresholds come from the level means the band actually carries, and that damaged run pulls its level's mean a little. A decoder that reads row 0 twice would miss the second case, and the BandDecoder test covers the same point at the unit level.

countUnusedRecords currently reads a pipe or sizeless file through to its end just to count records. With /dev/zero as DATA it would never finish. Measuring only a regular file is the simpler rule. When the remainder can't be measured, the unused-records line is left out. The test feeds the data through a FeedPipe and expects no such line. It also runs /dev/zero as DATA and expects status 3 rather than a hang. I bump the data to 25*60+10 bytes so that a partial trailing record is counted, giving 21 unused records.

Replacing a file the user meant as reference data is the other danger. The verify command typed without --verify, as "wmextract VIDEO DATA", silently overwrites the data today. A non-empty payload file is now refused with "it already holds data (--force replaces it)", and --force replaces it. An empty file has nothing to lose, so it is written without --force. Two argument forms must now be usage errors: --force together with --verify, and --verify given twice. The usage line gains "[--force]". The payload-is-the-video case should also give a reason in words, "it is the video itself", rather than leaking EBUSY.

Standard streams need rules too. "-" as DATA reads standard input, and "-" as the payload file writes standard output. Both "-" together with the video on standard input is refused as "standard input is already the video". A closed standard output is refused rather than silently losing payloads.

Three remaining cases need their own tests. The first is a sparse 1400-frame file whose last band lies past 4 GiB; the last payload must come back and the one before it must be zeros, which catches a 32-bit seek. The second is progress on a pseudo-terminal, "frame# 10" and then "frame# 20" with carriage returns. The test runner needs a terminalError option for this, and its drain has to accept the EIO a pty gives at close. The third is /dev/zero into /dev/full, which must stop with status 5 at the first failed write rather than run forever. Both of these POSIX-only cases share one test, which is skipped on Windows.